On large sheets the run gives no sign of life while the input file is being read. The later steps are meant to report how far along they are, but reading, which can be slow on a big mapped file, shows nothing. Loading a sheet should report its progress through the same per-step progress mechanism. Callers that do not care about progress must keep working unchanged.

Today `load_elements` walks the file once with `walk_elements`. That walk checks each element's framing and fills the tables. The comment is explicit that a second counting pass is avoided, so nothing in this function knows how many elements or lines there are until the walk ends. The only total available up front is `data.size()`. So progress has to be told in bytes: the callback gets the element's offset and the byte total. I will take a `const StepProgress&` in both `load_elements` and `CargamosFichero`, defaulted to empty in the header so existing callers still compile, and forward it from `CargamosFichero`.

The node and join steps report when `k % progress_every == 0`. That check does not fit here, because offsets jump by whole element lengths and would rarely land on a multiple. Instead I keep the last offset I reported in `told` and report again once the offset has moved at least `16 * progress_every` bytes past it. The larger step is because an element spans many bytes. Starting `told` at `-16 * progress_every` makes the first element report offset 0. An empty progress callback is skipped by testing `progress` first. An empty file never calls it. The span-copying overload of `load_elements` probably needs a look to decide whether it should also forward progress.

A test should pin down four things: the first report is (0, size), the offsets only grow, reports are at least the threshold apart, and the total always equals the byte size.